Counter-sale orders started from the sales screen never reach the branch cashier's invoicing list. They are saved without the session's branch, without being counted in the sales figures, and without an order kind. New counter sales should appear for the cashier of the branch that made them so they can be invoiced.

Right now abreVenda inserts a pedido row with only dtpedido, codusur and osgarantia = 'N'. Estatistica, tipopedido and CodFilial are left to whatever the table defaults to. The cashier's listing probably filters on the branch and on these fields, so a fresh counter sale drops out of it. I could patch the cashier query to tolerate the nulls, but then other order kinds would blur together. Writing the values when the order is created is cleaner. So abreVenda takes a filial argument and inserts Estatistica 'S', an empty tipopedido and the given CodFilial. I'm using an empty string rather than NULL because the header comment describes it that way.

The caller in TfrmVendas::btnNovoClick passes SoNumeros(sessao().CodEmpresaAtual).toLongLong(), which needs TextHelpers.h included. The test callers in TestVendas and TestDinheiro pass branch 1. A test should check that the new row has CodFilial, Estatistica 'S' and an empty tipopedido, and that the cashier then lists it.